The desktop window has no way to print or export a workbook as PDF. The command line is gaining a pdf command, so the GUI should offer the same from its tools menu. Then users who work in the window need not leave it to get a printable result.

MainWindow builds its tools menu in buildMenus, with project actions such as save-as inserted before a separator. It holds its helpers as raw child pointers, like mSettingsDialog and mPicBox, and exposes a few through accessors such as view(). Nothing in it deals with printing. The border-strength logic that the sheet view needs, and that a printed page would also need, is moving into a shared host helper, StrongerBorder. That way a renderer outside the view can resolve edges the same way the view does.

I'd rather keep printing out of MainWindow itself. I'll forward-declare a PrintCommands class and keep a pointer to it. It gets built in buildMenus with the window, the message boxes and a lambda that returns the current project. Its addActions places its entries before the separator. The lambda matters because the project can be replaced after the menu is built, so it must be read at print time. A printCommands() accessor lets tests reach the actions directly. A test should check that they appear in the tools menu, and that they act on the workbook that is open when they fire.